Whenever the data set is re-read, for example to show another customer's list with the same columns, the grid resets completely. Column widths the user dragged are lost, the title bar is rebuilt and the rows flicker. A re-read with unchanged columns should keep the header and widths and repaint only the rows. An editor that is open at that moment should still close without writing into the new rows.

Right now onRowsReset always calls beginResetModel, runs mapColumns, takes the row count from the data set and ends the reset. Views treat a reset as a new model, so header section sizes are thrown away even when the columns are identical. My plan is to save m_map and m_numericKind first, then call mapColumns again. If both come out the same, I tell the views about the row-count difference as removals or insertions at the end, and emit dataChanged over every row and column. When the count falls to zero there is nothing left to report as changed. I also emit a signal so the grid can refit columns and resync its current row, which it already does after a reset.

This in-place path has to stay optional. If an editor is open, it belongs to a row from the old reading, and only a reset closes it without writing. So the model asks a callback that the grid sets, which answers "not editing". Without the callback, with no columns set, or when the mapping or kinds differ, the model still resets. A test should run deletes, updates, inserts, emptying the table and refilling it. It should check that the codes, the first row's fee, the current row and the footer sum stay right, that a dragged width survives and that no reset fires. A second case re-reads with an editor open and expects exactly one reset, the editor closed and nothing written.